The main window's size and place are not reliably remembered. They should be saved whenever the window closes, whatever ends the program: Quit, the close button or a signal. A damaged saved geometry can also bring back a window too small to use, or one stuck in an odd state; in that case the program should open at its normal default size. Failures to read or write settings currently go unnoticed. They should be reported on the panel's notice line, even when they happen before the panel exists.

Today `start()` reads `settings_->windowGeometry()`. If the data is empty or `restoreGeometry` refuses it, it resizes the window to 900 by 900. Otherwise it calls `setFitsToPanel(false)`. The trouble is that `restoreGeometry` accepts data that is cut short or carries nonsense sizes, and still returns true, so the user gets a sliver of a window. I'll keep the restore but also require the restored width and height to reach a minimum of 320 by 240. When any check fails, I'll clear the window state back to `Qt::WindowNoState` before resizing, since the restore may already have set maximized or full screen, and a resize alone would not undo that. For saving, I'll hook `MainWindow::closing`, because closing the window is the one step every way of ending the program passes through. That needs a check that `closing` really fires on each of those paths, and that no older save elsewhere now writes twice.

Settings failures get a handler through `settings_->onFailure`. It always logs with `qWarning` and shows the reason on the notice line when a `contentView()` exists. `showNotice` on `ContentView` must become public for that. A failure can arrive before the panel is built, for example while presets are restored at startup, so the message is kept in `untoldSettingsFailure_`. `buildPanel` shows it once the view exists and clears it with `std::exchange` so it never appears twice. The reason may contain file names, so the notice label, and the port status label too, should render plain text rather than rich text.

Tests should pin down four things. A restored geometry below 320 by 240 falls back to 900 by 900 in the normal state. A valid geometry is restored and leaves fit-to-panel off. Closing the window writes the geometry. A failure raised before `buildPanel` appears exactly once after it runs.